Several source files in the calibration code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, some call arguments are wrapped unevenly, one include list is out of order, and a blank line is doubled. Nothing is broken at run time, but a formatting check flags these files, and later edits will produce noisy, hard-to-review changes until the files are settled. The files should match what the formatter produces, and program behaviour and printed output should stay exactly as they are.

The file I am working on is the interval-selection and solving driver. It has two lines that run past the column limit and one that is wrapped unevenly. The first is the put_line in select_pairs that reports a pair with no finite correlation in the range. The unevenly wrapped one is the put_line in print_fit that joins the chi2/DoF text with the weighting note. The second is the put_line in solve_intervals for an interval where every antenna is flagged. There are also two comments on kAllPairs and kPairStep. These are aligned on their own, but not with the comment on kGraceMinutes that follows them. All of this is layout. The strings, the field widths passed to fmt_i and fixed, and the control flow are already right.

I will run the project's formatter over the whole set and not fix lines by hand. The mistakes are the kind a formatter makes consistently, and the other files need the same treatment. That includes realigning comment columns in struct and constant blocks, moving cstring after cmath and cstdio in an include list, splitting one-line if/else bodies and long ternaries, rejoining parameter lists that now fit, and dropping a doubled blank line. Hand edits would drift from the tool's output and trip the check again. One thing needs care. Where the formatter breaks a concatenation, it has to break between operands and never inside a literal. The literals " has no finite correlation in the range: pair left out", " DoF", and "  no solution: every antenna flagged" must keep their exact spacing, because users and tests compare this output.

No logic changes, so no new test is needed. The existing build and tests should still pass unchanged. Any golden-output comparison of the printed lines should match byte for byte. A second formatter run should report nothing left to change, and that confirms the files are settled.